The test checking that a write without a BLE link answers NotConnected is timing-dependent. It sleeps a fixed 100 ms and then reads a plain variable that the loop thread writes, so a slow machine can fail it spuriously, and the read is unsynchronised. The test should wait for the write's actual answer with a generous deadline and fail with a clear message if no answer ever comes.

Right now WriteAnswersNotConnectedWithoutALink spawns write_once on toy->loop, which is handed a pointer to a local WriteResult. The test thread then sleeps 100 ms and checks that local. Nothing orders the loop's store before the test's read. If the loop is slower than 100 ms, the check sees Failed. If the test returns first, the coroutine may later write into a stack slot that no longer exists.

I'll have the coroutine deliver its result through a std::promise<WriteResult>. The test waits on the matching future for up to ten seconds, with an ASSERT that reports "the write never answered", the same wording used in the cancelled-write test, and only then compares the value to NotConnected. The promise is held by a shared_ptr that the spawned task also owns. That way, if the test times out and unwinds, a late set_value still lands in a live object rather than a dead frame. This is why I'm adding a new helper, write_answering, instead of passing write_once a pointer into the promise. The include for <future> is needed. The assertions that no BLE writes happened and no events fired stay as they are.